When a gauge module asks for one of its bitmap pictures, the loader hands back a full copy of the decoded image. In the native build this happens even when the picture was already read and kept for the module. Big bitmaps asked for again and again waste memory and copying time. A picture already read for a module, while the process holds that module loaded, should be shared rather than copied.

Today `ModuleLibrary::picture` returns `std::optional<Bitmap>`, with nullopt when the module has no such bitmap. In the native build there is a process-wide `readPictures` map guarded by `readPicturesMutex`. It is keyed by a pointer and the picture id and holds the file, its time, its size and the decoded `Bitmap` by value. So a cached picture can only leave that map as a copy. `Module` then keeps its own `std::optional<Bitmap>` per id in `pictures_`, which is probably a second copy. The Windows build decodes the RT_BITMAP resource on every call.

I want to return `std::shared_ptr<const Bitmap>` and store the same pointer in `readPictures` and in `Module::pictures_`. Then every holder shares one decoded image. `const` keeps a sharer from changing pixels that others see. Null takes over from nullopt to mean "no picture".

I prefer this to handing out a reference into the cache. An entry can be replaced when the file's stamp changes, and a shared pointer keeps the old bitmap alive for whoever still holds it. Malformed files still throw the same `refuse` error, and the Windows side simply wraps its decoded result in `make_shared`.

Callers need updating. `hasPicture` should test against null, and `Module::picture` will probably need to dereference the pointer. The header comment also needs rewording.

Tests should pin down four things. Two reads of an unchanged picture yield the same pointer. A changed file gives a fresh bitmap while the old one stays valid. A missing picture returns null. A malformed picture still throws a HostError that names the module and the picture.